The names for the enumerated record fields (location source, GPS fix, control state, position controller, tracking mode, agent command, move mode) are written out separately in the state-table text code, the text log and the main window. The copies have already drifted: the main window counts a VINS source that the tables do not. Each view also handles out-of-range values its own way. I want one authoritative name per value that every view and log uses, with out-of-range values handled the same way everywhere. The text log's line formats must stay as they are.

Right now the record-text code keeps seven private QStringList tables: locationSourceNames, gpsFixTypeNames, controlStateNames, posControllerNames, ctlModeNames, agentCmdNames and moveModeNames. It also has a nameOr helper that returns the table entry when the value is in range and the value's number otherwise. The location source is the one exception. uavStateTexts checks only the upper bound and falls back to the table's last entry, "UNKNOW", instead of a number. The log writer has its own const char* arrays with the line decoration baked into every string. The main window builds yet another set in its constructor, and its location list inserts VINS after UWB, so it names values 7 to 10 differently. The root problem is duplication: four of these small facts about the protocol live in three places, and nothing keeps them in step.

The shared RecordValues header now owns those facts. Each field gets an enum of its values and a names() table, and a single valueName lookup covers all of them. It comes in two forms: one falls back to the value's number, the other takes an explicit fallback. In this file I drop the local tables and nameOr and pull in RecordValues with a using-directive. The fields then read as valueName(LocationSource::names(), …), valueName(GpsFix::names(), …) and so on, with TrackingMode replacing the ctlMode table. I keep the one-argument form here, because the tables have always shown unnamed values as numbers. I considered keeping nameOr as a thin wrapper, but a second lookup would just be another place for the bounds rule to drift.

The location source is the case that needs a decision. The old code turned any value past the table into "UNKNOW". With the numeric form, a state table will show the raw number for such a value, the same as every other field and the same as the header's stated rule. The text log keeps its established wording: its locationText passes names.last() as the fallback, so the log still prints UNKNOW. This means the table and the log may disagree for out-of-range sources. I accept that because the tables then report what actually arrived.

ctlMode is still cast to int8_t before the lookup, since the header notes the field is signed on the tables. A negative value has to come out as its number, just as nameOr's lower-bound check made it. So valueName must check both bounds, and that is worth confirming in its implementation. The table contents also need a check against the lists I am deleting. The header's comment on LocationSource::names() matches the old ten entries, ending with OPTICAL_FLOW, VIOBOT and UNKNOW. The other tables are probably identical, but that deserves a look, entry by entry.

Outside this file, the log writer switches to small wrappers around valueName. These keep the old decoration and its special cases, such as the empty line for control state 4 and the fallbacks GPS_FIX_TYPE_UNKNOWN and UNKNOWN. It also compares against LocationSource::Gps and Rtk rather than 4 and 5. The main window loses its constructor lists, including levelNames and levelColors, in favour of TextLevel and the status-strip table. Anything else that referred to the old RecordTexts name functions or to nameOr probably needs updating too.

A test should pin every table's strings by index so that later edits to the shared tables show up. It should feed an out-of-range value and a negative ctlMode through uavStateTexts, uavControlStateTexts, uavCommandTexts and visionDiffTexts and expect the number. It should also check that the log still writes "Location: [ UNKNOW ] " for a source past the table.